Tests that trigger several Tk message boxes in a row queue one answer per box, but every message box lives at the same window path. When one box maps slowly, an answer meant for a later box can find the current box, fail to find its button there, and leave it open, so the next box waits forever and the test hangs until it times out. Each queued answer should only act on a box that actually offers its button. The timeout failure message should also make clear that a window may be present but not the one awaited.

Today `when_window` polls the top-level children of "." for the first one whose name starts with the prefix and is viewable. It then runs `update` and calls fn with that path. `answer_message_box` uses it with the prefix "__tk__messagebox" and invokes `w.button`. Every Tk message box shares that one path. So if answers are queued for a sequence of boxes, whichever poll fires first grabs whatever box is mapped, whether or not it has the button that answer wants. One answer meets the wrong box, and the box its button belongs to is never answered.

I'll give `when_window` an optional predicate, `accept`, taking the window path. It defaults to nullptr in the header so existing callers keep their behaviour. A window is handled only if the predicate is absent or returns true, and it must still be viewable. `answer_message_box` passes a predicate that checks `winfo exists` on `w.button`. An answer then waits until a box with its own button shows up. I considered matching on the box's title or message text instead, but button existence is what the invoke actually needs, and it is cheap.

One edge case: a box that never gets accepted still hits the deadline. The existing deadline branch then fails and destroys it, so a modal wait is never left behind. The failure text should now say the window "never became viewable, or is not the window awaited". A test worth having queues two answers with different buttons for two successive boxes, then checks that each box receives the right answer and nothing stalls.